When the Toto 75 start-list pages are pasted before the "Pros." distribution page, the own order stays the start-number order that an empty board seeded. The percentages that arrive afterwards never become the first own order, the way they would if they had been there from the start. The first percentages pasted should seed the own order.

SortByStreck sorts every leg by public percentage. It also copies the result into OwnOrder only while OwnOrderSeeded is 0, and then sets the flag. With the pages pasted first, the board probably sorts while every LegPercentages entry is still 0. That seeds OwnOrder[leg][h] == h and sets OwnOrderSeeded to 1, so the later distribution paste never reseeds. I want a predicate, OwnOrderAwaitsPercentages, that is true only when no leg holds any percentage and every leg's own order is still exactly the number order. Any nonzero percentage or any reordered horse means the user or real data shaped the order, and I must not clear the flag then.

The paste handler evaluates this before the paste. If it is true, and the board is under "prosentti" or the paste brings another list, it resets OwnOrderSeeded to 0 before SortByStreck or ShowTotoLists. A test should paste the pages, then "Pros.", and expect OwnOrder to follow the percentages. A hand-changed order must survive.